Under pixel-to-pixel edge noise, a scan's small logos lose their vertices. Regular polygons of five to nine sides turn by less than the corner threshold at each vertex, so they are not treated as corners, and the smoothing rounds every vertex into an arc. The trace should keep those obtuse vertices without giving up its smoothing of noisy edges.

Today TWanderEstimate keeps only Spread: the root mean square of a boundary around the parabola through 17 neighbours, taken at points along it. Its median becomes the Tolerance passed to WanderFreePolygon. Noise from pixel to pixel inflates that spread. The windows may then grow until their stray matches it, and on a shape this small they reach across the vertices. Taking a different quantile of the same spread would not help, because it cannot tell noise from bending.

I plan to also measure mean squares at windows of 5 and 13 groups (Reaches[0] and Reaches[2]), at every third group. Noise shows about equally in both windows, while real bending adds to the wide one. So the growth from short to wide bounds how much stray the shape itself explains, and I cap the tolerance by it. Only windows that hold no corner count, so the estimator needs the corner threshold. The constructor therefore takes cornerDegrees, and TraceOutlines passes params.CornerThreshold. GroupedPath and ShapeCorners are split out of WanderFreePolygon so both can share them. OutlineReach separately limits windows on boundaries without corners. Boundaries too short for a 13-group window, or with no window free of corners, probably leave the cap unset, so I fall back to the plain spread. A scored case of noisy regular polygons, including one with a hole and one ring, should come closer to the clean shape than the scan does.